Every program built on this code loads libjpeg at startup, even when it never reads or writes a JPEG picture. A GIF-only tool still pays the load cost and still fails to start on a system without libjpeg. libjpeg should be opened only when the first JPEG picture is read or written. When the library cannot be found, that JPEG operation should fail with the usual JPEG error, saying that JPEG pictures are not available and why. Programs that handle no JPEG should be unaffected. Reading and writing JPEGs should otherwise behave exactly as today.

Today the JPEG code calls libjpeg's entry points directly: jpeg_std_error in InitErrors, the destroy calls in Decompressor and Compressor, and the create, read and write steps in ReadHeader, ReadPixels and WritePixels. Because of those direct calls the binary is linked against libjpeg, and the dynamic loader resolves it before main runs, whether or not any JPEG is ever touched. The PNG icon decoder has the same problem with libpng, and I am moving it onto the same helper in loaders/DynamicLibrary.h, so both follow one pattern.

The plan is a table of function pointers, generated by one X-macro listing every libjpeg function we call, and filled once by LoadLibraryFunctions inside a function-local static. A static local gives one-time initialization that is safe across threads. A failed load is cached as well, so every later call reports the same error and does not retry dlopen. An accessor, JPEGLib(), returns the table or throws EJPEG with "JPEG pictures are not available: " followed by the loader's reason. That keeps failures inside the exception type callers already handle for bad JPEGs.

The file name has to match the ABI the headers describe, or the struct layouts will not agree. So I derive it from JPEG_LIB_VERSION. Values of 70 and above are divided by 10, giving libjpeg.so.8 for release 8. Lower values are used as they are, giving libjpeg.so.62 for 6b. The macros jpeg_create_decompress and jpeg_create_compress cannot go through a pointer table. They expand to jpeg_CreateDecompress and jpeg_CreateCompress, passing the version and the struct size. I call those real entry points with JPEG_LIB_VERSION and sizeof of the struct, which keeps libjpeg's own version and size check.

The subtle part is setjmp. ReadHeader, ReadPixels and WritePixels each set a jump point that libjpeg's error_exit longjmps to. A C++ exception thrown between setjmp and the longjmp would be wrong. So each function fetches the table into a local reference before calling setjmp, and any EJPEG is thrown before the jump point exists. On top of that, the codec and decoder objects should ask for the library first, so by the time these steps run, the load has already succeeded. The destructors also go through JPEGLib(). They only call it when created is true, which can only happen after a successful load, so a destructor never throws. InitErrors also needs the table, which means the missing-library error appears as soon as an error manager is set up.

Beyond this file, the build must stop linking libjpeg while still finding its headers. The dynamic-library helper needs to provide FW_LIBRARY_MEMBER, FW_LIBRARY_ENTRY and TLoadedLibrary as used here. Any other direct libjpeg call elsewhere in the project would bring the link dependency back, so that still needs a look.

Tests should pin down four things. First, a JPEG round trip still works: encoding at a given quality and with progressive on, then decoding, including a CMYK source. Second, a corrupt JPEG still comes back as a failure through the jump point, not as a crash. Third, when the library cannot be opened, reading or writing throws EJPEG with the "not available" prefix. Fourth, a program that reads only GIFs starts and runs without libjpeg being loaded, which could be checked by inspecting the loaded objects after a GIF read.